The key list should show which filegroup each table's data lives on, in the tooltip and in the CSV and JSON exports. Today it cannot show this at all. It also fails to warn about tables stored on a partition scheme, whose rebuild would pull spread-out data together, so those should be marked as refused. The separate "name in several schemas" refusal should no longer be reported. The query must still run unchanged on SQL Server 2000 and every later version.

Today kKeyDetailsQuery returns six columns: constraint name, table name, clustered flag, row count, reserved pages, and a refusal sum. That sum has four parts: 1 for a foreign key reference, 2 for another clustered index, 4 when the table name appears more than once among the 'U' rows of sysobjects, and 8 when dbo.[table] does not resolve to the table. Nothing in it says where the data sits, so a partitioned table looks like any other and gets rebuilt.

I'll drop the COUNT(*) subquery that produces 4 and add a seventh column, FILEGROUP_NAME(d.groupid). I have to check that the alias d really is the table's data row in sysindexes (heap or clustered) and that the join is there. Otherwise the query fails to parse. On versions with partitioning, groupid for a partitioned table is a partition scheme, not a filegroup, so FILEGROUP_NAME gives NULL. On SQL Server 2000 it always gives a name. Deriving the partition refusal from that NULL on the client keeps the query on the old system tables, instead of joining sys.partition_schemes, which 2000 lacks. The header comment has to list the new column and drop value 4. I assume the column-mixing problem behind refusal 4 is handled elsewhere, but that still needs a look.

The reader has to change with the query. It must accept only bits 1, 2 and 8, read column 6 so that NULL becomes empty text instead of failing, and set OnPartitionScheme when the text is empty. The tooltip, the short labels and the CSV and JSON output also need the new refusal and the filegroup. Tests should cover three cases: a partitioned table comes back with no filegroup and the partition refusal, an ordinary table shows its filegroup, and a refusal value of 4 is rejected as a type mismatch.